Screenshots always go into a "Screenshots" folder relative to the working directory. Now that the game runs from its data folder, and may be installed system-wide, they should go into the player's own screenshot folder. That way captures land somewhere writable and personal.

Today NextScreenshotPath calls create_directories on the literal "Screenshots", then probes names from shot-0001.png up to shot-9999.png. It returns the first name whose symlink_status does not exist. The folder is relative, so once startup changes into the data folder, screenshots would probably be written into the game's data, which for an installed game is probably not the player's to write. The rest of the startup work, which picks user folders and builds replay paths, points to one shared place that knows where per-player files live. I'll ask ScreenshotFolder for the path and let MakeUserFolder create it and fill in the error, instead of keeping a local create_directories with its own message.

The snprintf buffer stays at 64 bytes but now holds only the "/shot-%04d.png" suffix. The folder is joined as a std::string, so a long home path can't truncate the name. The "full" error should name the real folder.

A test should check three things: the path lands under the configured screenshot folder, existing shots and dangling symlinks are skipped, and failure to create the folder returns an empty string with the error filled in.